The "line map/live refresh" page benchmark opens the line map with the city's real reply, so the map may have no buses on it when the refresh step starts. The step is meant to measure the refresh that follows a big reply, when the map is already drawing its buses. Opening should bring in a big reply and give it time to appear, and the step should then take the next reply, so the measurement matches the real refresh-after-load case.

Today `runOnce` arms the big reply only when a page has `kBigWhileOpening`. That flag means the step itself shows what the big reply brought. The live refresh entry has no flags, so its opening actions, `kLine` then `menuItem(0)`, get whatever the city returns, and the step's "wait:30" then measures the refresh against a map that is probably empty or sparse. Also, the opening ends right after the menu tap. Nothing waits for the first reply to land, so the step can start before the buses are drawn. I can't reuse `kBigWhileOpening`. Its meaning is that the step displays the big reply, and other code that reads it probably checks the step's figures against the big data. For this page the step asks for the following reply instead.

So I'm adding a separate flag, `kBigBefore`. `runOnce` arms `big` when either flag is set. The page's opening gains a "wait:2" so the big reply is drawn before the step begins. I still need to look at wherever else `kBigWhileOpening` is tested, such as figure checks and `describe`, and decide whether `kBigBefore` belongs there. Probably it does not, since the step's reply isn't the big one. The `withBig = false` path should stay unarmed for both flags. A test should pin down that the map shows the big reply's buses when the step starts, and that the step then issues the next QueryDetail_ByRouteID request.